Two problems in route setup. First, the policy rules for the login and traffic tables are skipped whenever "ip rule list" shows any rule with the same pref that looks up that table, even one with a different selector or mark. In that case our own rule never gets installed. Second, a game route list can name a network the router itself is on (its LAN, WAN, WWAN or tunnel), or one that covers it. Installing that route pulls the router's own traffic to its hosts off their link. Such routes should be refused and reported, and the rules should be checked exactly.

Today ZND_LoginRouteRuleInit and ZND_TrafficRouteRuleInit pass ensure_rule a grep that only asks whether a line starts with "99:" or "100:" and mentions "lookup login" or "lookup traffic" somewhere later. A rule such as "99: from 10.9.9.9 lookup login" passes that check, so "from all lookup login" is never added. The same happens on the traffic side with a rule of pref 100 that has another fwmark. I want the check to match the whole line exactly as "ip rule list" prints our rule: "99:" then whitespace then "from all lookup login", and "100:" then whitespace then "from all fwmark 0x1 lookup traffic". I use grep -x with trailing whitespace allowed. A foreign rule of the same pref then no longer hides ours, and ours is added beside it. The header comment and the shell test expecting these exact command strings have to follow.

The second problem is that nothing compares list entries against the router's own networks. The route sync code walks the sets and calls ZND_LoginRouteCtrl or ZND_TrafficRouteCtrl for the entries it adds or deletes. The login next hop already comes from reading "ip route", so the kernel's own view of attached networks is the natural source too. Its device routes have a destination and "dev" but no "via". I read that listing once through ZND_ShellRead, in keeping with ZND_GetLoginNextHop, and keep each network in host byte order with its length. I don't keep a hand-made list of interface names, because the kernel routes already cover LAN, WAN, WWAN and tunnels. If the listing cannot be read, the list is simply empty and sync goes on as before. Refusing every route on a failed shell read would be worse.

Parsing one line works like this. The first word is the destination, as "NET/LEN" or a bare address meaning /32. Any "via" disqualifies the line, and "dev" must appear. The length goes through strtol and must be fully consumed and lie between 0 and 32. The address must parse with inet_pton, which drops "default", "blackhole", "unreachable" and the like for free. The stored network has its host bits masked off. The mask helper needs a special case for length 0, because shifting a 32-bit value by 32 is undefined.

Overlap is symmetric: two prefixes overlap when the shorter one contains the other. So I mask both the entry's destination and the router network with the shorter of the two lengths and compare. The entry's length comes from ZND_MaskToPrefixLen on its mask. This works reliably only if the mask is contiguous and the address has no host bits. The item parser in the hash code probably needs to enforce that, and to reject a zero mask, since a default route would swallow all of the router's traffic anyway.

In the sync walks, an add that overlaps is skipped and logged with both networks so the list can be fixed. This covers add_login, add_login_if_new and add_traffic. A delete of such an entry is skipped silently, because it was never added. The router networks are gathered once per operation into the walk structs. The remaining traffic delete paths still need a look so they behave the same way.

Tests should pin down the new rule strings. The line parser should accept "192.168.1.0/24 dev br-lan proto kernel scope link src ..." and a bare address with dev. It should reject lines with "via", "default" lines, bad or out-of-range lengths, and lines without dev. Overlap should be checked in both directions (entry inside a router net, entry covering one), plus disjoint neighbours and a /0 router route.